The download notice in the folder pane is drawn in the palette's link colour. It sits on the window background, where that blue is hard to read. It should use the normal text colour and still clearly look like something you can click.

Right now the DownloadNotice constructor calls setForegroundRole(QPalette::Link), so the label's text gets the link colour. The label lies on the window's background, and a link blue on that background gives poor contrast. The link role was there only to signal "click me". The pointing-hand cursor already does that on hover, but nothing marks the label as clickable before the pointer reaches it. So I'll drop the foreground-role override, which lets the label fall back to its default text colour, and carry the clickable cue through the font instead.

I take font(), set underline on that copy, and apply it with setFont. Starting from the widget's own font keeps the family, size and any stylesheet-derived settings and only adds the underline. Changing the palette's Link entry is the wrong fix, because it would affect every other link. Plain text format and the cursor stay unchanged. I'd probably check that any rule for the objectName "downloadNotice" in a stylesheet doesn't set the colour or font back. A test could assert that font().underline() is true and that foregroundRole() is not QPalette::Link.